When a generation project in the GUI lists a raw `.log` file next to ready `.klg` files, running the project from the conversion dialog should handle it the way the rest of the tool does. The configured preprocess command runs with `&B` replaced by the file's base path. The window reports that the command ran, and then the produced `.klg` is generated into a `.tct`. The window must stay responsive while the external command runs. The documentation also needs screenshots of the generation dialog and of the awk hint dialog, next to the existing error-window shot.

The existing dialog test builds a project of two `.klg` files, clicks through the conversion dialog and checks two "生成を終了しました。" lines, two `.tct` files and that the frame is no longer busy. Raw logs are not covered. Probably the frame's run loop either skips the preprocessing step for `.log` entries or runs the external command in a way that blocks the event loop. I want the preprocessor started asynchronously so the frame's loop keeps running, and the next file should be processed only when the command finishes. A blocking wait is simpler, but it would freeze the window for slow preprocessors.

For the test I add a third entry, `three.log`, and a tiny shell script that copies `$1.log` to `$1.klg`. I set the record parameters' preprocess command to `/bin/sh pre.sh &B`. The expected pane output pins the order: the two `.klg` results first, then the expanded command line (`/bin/sh pre.sh` plus the base path without extension) followed by "を実行しました。", then "three.klg 生成を終了しました。". `three.tct` must exist, and `busy()` must be false afterwards, so the asynchronous step can't leave the frame hanging. The message has to show the exact expanded command, so the `&B` substitution and the missing extension are both checked.

The screenshot test needs the error window closed before the dialogs are shown, so the frame probably needs a `closeErrorWindow` counterpart to `showErrorWindow`, if one isn't there already. The conversion dialog is built standalone with a boolean second argument, whose meaning I still need to confirm. The awk warning dialog is built from the frame too. I need to check that both constructors are reachable from the test and that `hide()` leaves nothing stacked over the next snapshot.